The command-line classifier splits every message body into line strings before filtering, which costs an allocation per line and keeps a large message in memory twice. It should classify straight from the message text, with results matching those from loaded lines, indexed filters included.

Today the command and the benchmark runner parse each message with ParseMessageText into email.Body lines, reusing line vectors between messages, and then call Classify. I am giving the filter list a third body source besides loaded lines and the stored file: a text view, read line by line with ForEachMessageLine into the texts the filters search. The callers then only parse headers with ParseMessageHeaders and pass the body substring to ClassifyText. BuildContext and Classify take a source enum instead of the stored flag. The plain-text check also moves to TDeMIME::OnlyTrimsLineEnds, so the text path decides this the same way as the others.

The filter-list test already checks that stored and loaded bodies match; I am adding the text path there, skipping cases whose text is empty. The index test classifies each message and records the decider. It should also exercise the new path. I alternate on the loop counter: odd iterations parse a headers-only TEmail and classify its body text, even ones keep Classify on the full test message. The existing comparison then should show that the index picks the same filter with either source.